The file-link tests give a late callback a fixed slice of wall-clock time to show up before they check their counters. That happens after both sides of a link have ended, after a close, and after starting an idle collector. The slices are 50, 100 or 200 ms of processing events. On a slow or busy machine that may be too short, and on a fast one it is wasted time. The checks should rest on a point in the event order instead. They should be exact about which stray callbacks can still arrive, and they should not depend on timing.

Today each of these file-link tests waits for the visible end, usually with `waitUntil` on `served.ended` and `collected.ended`. It then calls `test::processEventsFor` with a fixed number of milliseconds and asserts that `ended`, `received` and the rest have not moved. That sleep stands in for an argument that is never stated. Once a side has ended, or its connection is gone (`peerConnection()` is null), the only callbacks that can still reach this thread are ones it had already queued here. A duration does not prove that. It only makes a slow run more likely to pass. The same holds for the idle collector after the repeated `close()` and then `start()`.

So I will replace each timed pump with a wait for the next turn of this thread's event loop, using `test::waitForNextTurn()`, which the other test files are also moving to. Anything posted before that point has run by the time it returns, so the later `EXPECT_EQ` checks on `ended` and `received` see every callback that could exist. I will wrap it in `ASSERT_TRUE` so that a loop that never comes round fails loudly rather than checking stale state. In the loops over bad limits and transfers that do not add up, I will stream a short message saying why the wait exists, and give two of the plain cases a comment. I considered a longer timed pump, but it only moves the flakiness. A sentinel callback would need knowledge of the link's internals.

This relies on the ended and closed objects not posting anything new after the point we checked. The tests state that as their premise, so it is worth a look in the link code. The tests should still pin down exactly one end per side, zero received on failure, and no `ended` after `close()` or on the idle collector.